Track options and output options read and write the same kind of option file, but each keeps its own private copy of the field-reading code. That covers the old 189-entry colour, width and enable tables and the ranges that map them onto items, the label font, fixed-width path fields, and the world window. The copies have already drifted apart in small ways, and a fix to one does not reach the other. Both should read and write these fields through one shared definition, with the same bytes on disk as today.

Today the track options code has its own helper family: SerializeValue, with overloads for uint8_t, int32_t and WorldWindow; SerializeArray; SerializeFont; SerializePath; and a SameFont comparison. It also has its own copy of the old layout: kOldEntries is 189, and kOldRanges is {0,0,39}, {39,75,16}, {55,127,134}. The output options code holds an almost identical set under different names (PutOrGet, PutOrGetTable, PutOrGetText, PutOrGetFont, kOldOptRanges) and its own ViewWindow, which has the same four floats in the same order as WorldWindow. Two copies of a file format in one program is the real problem. The range table has to stay correct in both places, and a reader of either cannot tell which copy is authoritative.

The drift is already visible. The track side reads old colours into int16_t, while the output side reads them into uint16_t. Both read two bytes, so nothing changes on disk, but the value placed into the item table can differ for high colour values, depending on the element type of m_ItemColor. I still need to check that before I settle on one type for the shared reader. The fonts differ too. SerializeFont writes the eight byte fields as one raw block and the face name as its full 32-byte buffer, including whatever follows the NUL. PutOrGetFont writes each field in turn, zero-pads the face, and on loading clears the buffer and copies the face in with room for a terminating NUL. The two produce the same bytes whenever the face buffer is clean after its terminator, and the field-by-field form is the one I trust, so I keep that one.

I am moving the output side's helpers into a header that both sides include, not the other way round. They are already templated on the destination array, and they carry a general text field that paths and face names can both use. The old-table code becomes a single routine that takes the three destination tables, so each caller's legacy branch shrinks to one call. ViewWindow goes away in favour of WorldWindow, because a second name for the same four floats only invites mismatch. The output struct's window members and its tests switch type. On the track side, SerializePath becomes a thin wrapper over the text helper that converts to and from CString. kOldCadPathBytes becomes a size_t so the conditional in SerializeSettings has one type on both branches.

There are edge cases. Paths longer than the field are cut to bytes minus one and stay NUL-terminated, just as before. On reading, strnlen stops at the first NUL or at the end of the field, which matches what c_str gave. The int32_t and uint8_t overloads on the track side cast to LONG and BYTE explicitly. The generic PutOrGet streams the value directly, so I should confirm that CArchive's operators for those types write the same widths.

The track file also loses DefaultLabelFont and SameFont, and the output header loses DefaultOutputLabelFont. Anything that called them, including SetItemDefaults and the code that decides whether a write is needed, has to use the shared default and comparison instead. I will grep for those callers. The removed includes that only the old helpers needed can probably go as well.

Tests should pin down several things. Loading an old track file must place entries 0–38 on items 0–38, entries 39–54 on items 75–90, and entries 55–188 on items 127–260, matching the existing output test. A current track file written after the change must be byte-identical to one written before it, for a clean font. The label font and CAD path must survive a round trip, including a path at and beyond the field limit. The output tests must keep passing with WorldWindow.